A browse over a query that is sent exactly as written can now be read through a client-side index on its table cache, but several position features still act as if it were a server browse. Asking for the current position in thousandths counts rows on the server instead of in the index's order. Returning to a saved position leaves the statement's record copy pointing at the old row. Moving to a position by thousandths can leave an earlier sought value in force, which then limits the index's first row. All three should follow the indexed browse, so positions agree with the rows actually read.

Today `bHPositionCourante` always asks the data access for the total with `bGetNbEnr`. When a search is active, the parse needs updating, the block isn't the first or rows were deleted, it asks again with `NA_PARSE_PREVIOUS` to get the rank. Otherwise it works the rank out from `m_llCurrentRecord`, reversed when `bInvertFetch()` holds. A statement that holds `m_pclTableCacheIndex` has let its own server result go, and its row cache is the table cache's full cache. So counts taken through the access do not describe the order the user is moving in, and `m_llCurrentRecord` is not a rank in that order either.

When there is an index, I take both numbers from it. The total is `nGetRecordNbr()` and the rank is `nGetPreviousRecordNbr() + 1`. First, though, the index has to stand on the right entry. If `m_eParseNeedUpdate` is not `NA_PARSE_UPTODATE`, the browse is still marked to be put back, so I call `bUpdateParsePositionInCacheIndex` with `NA_PARSE_CURRENT` and a zero count. That places it without moving, and a failure there returns FALSE. `bFetch` does the same kind of put-back before next and previous. The old server path stays as it was, just moved into the else branch. The scaling by 1000 after the branch is shared and is only done when the total is above zero. An empty index therefore still reports position 1.

In `_bGoToRowId`, if the saved position is not usable at once, the code only marks the parse with `NA_PARSE_REPLACE` and the statement save. The statement's original record is not updated, so it still holds the row it left. The put-back into the index works from the saved record, so the copy has to follow the row now, before the mark. I call `bSetStmtOriginalRecord(NA_PARSE_CURRENT)` there and fail if it fails, the same as in the up-to-date branch. Re-reading the row at this point, instead of relying on the record being set later, keeps the index and the statement's copy in agreement.

`bHPositionne` only called `DropSearch()` when `m_pclRecherche` was not null. A position returned by the access can bring back a sought value, and that value bounds an index's first row. It probably lives outside the search object, or the object may not be the one this check looks at. So I call `DropSearch()` unconditionally. I still need to confirm that `DropSearch` copes with a null search and clears that sought value. If it doesn't, calling it every time here is wrong and `DropSearch` itself needs a look.

The other pieces go with this. The header declares the index member and accessor. `bFetch` dispatches to `_bFetchCacheIndex`, and `bHLitxxx` and `_bFetch` move a query sent as written onto its table cache. This file only needs the include for the index class. I also haven't handled reversed order in the index branch. I'm assuming the index's previous-record count is already in browse order, but I should check that against a reversed browse.

Tests should use a query that cannot be reversed. One should move into the middle of the index with next and previous, then check that the current position matches the row's rank over the index count in thousandths. Another should take a position, move away, go back to it, read, and check that the record is the saved row. A third should do a seek, then position by thousandths, and check that the first row reachable is the index's true first row. Each case should also run against a plain server browse to catch regressions in the unchanged path.